A node whose input ports hand their values to a tap instead of running the node's own cycle has every collected value counted as one of the node's cycles. For a node with several SYNC inputs, which together make one cycle per frame, each frame is therefore counted once per port, and the node's cycle count is inflated. The Python-side `_collect` call on an input port needs a way to say that what a given port collects should not count, so that only one of a node's SYNC inputs advances the counter and cycle counts stay accurate. Existing one-argument calls must keep today's behaviour.

Today `iport_collect` is a METH_O method. It takes a TapImp or None, checks the type against `st->tap_type`, and swaps the port's published `collector` under the port's critical section. On the push side, `collect` looks up the collector. If one is set, it always borrows the owning driver, finds its node, and passes the node's `counter` to `tap_push`. So every collected value on every collecting port counts as a cycle. That is correct for a single input, but wrong when several SYNC ports of one node each collect a frame's worth.

My plan is to give `_collect` an optional `counts` argument that defaults to True, so existing callers keep the current behaviour. It gets stored in a new `collector_counts` field on `IPortObject`. `collect` reads that flag and passes a null counter when it is false; `tap_push` already accepts a null counter when there is no node. This needs a switch to METH_FASTCALL | METH_KEYWORDS with `fm::parse_args`, `as_cfunc` in the method table, and a docstring update. I considered deciding which port counts inside the driver by looking at its SYNC inputs. That would tie the port code to node layout, though. The caller that sets up the taps already knows which port it picks, so a per-port flag is simpler.

The flag has to be read on every push without the port's section, the same way `collector` is. So I write it with `fm::publish` inside the critical section, before replacing the collector, and read it with `fm::peek`. `counts` goes through `PyObject_IsTrue`, and an error there is propagated before anything changes. When tap is None the flag is still written, which is harmless because `collect` returns early without a collector. Tests should check that a port collected with `counts=False` leaves the node's counter untouched, that the default and `counts=True` still count, that keyword and positional forms both parse, and that a non-TapImp tap still raises TypeError.